Sprite tests currently have to pin the virtual clock themselves. Some wrap themselves in a helper that holds it still, others set and clear it by hand, and forgetting to do so leaves the timing behaviour up to the wall clock. Every sprite test world should come with a still clock by default, so tests stay deterministic and carry less boilerplate.

Today the SpriteWorld constructor opens the app on the archive, sets g_home and locks the back buffer. It never touches the clock, so each test has to manage it. More than one test uses a StillClock struct that sets the virtual clock to 1000, 0 and clears it on destruction. Another sets it to 0, 0 right after building the world and clears it by hand later. Since the world already owns the test's environment, the clock belongs there too.

I'll call host::SetVirtualClock(0, 0) in the constructor, after Open, and host::ClearVirtualClock() in the destructor, after the home is destructed and g_home is reset. I'm putting it in the world rather than keeping StillClock as a separate helper, which would still depend on each test remembering it. This assumes no test needs the StillClock start of 1000. Tests that step the clock with AdvanceVirtualClock keep working. The manual set/clear calls and the StillClock struct in the other tests go away, and the world's header comment now says the clock stands still. Those existing tests then show that timing stays deterministic without any per-test setup.